The phone layer logs through its own private pair of macros, VX_PHONE_LOG_INFO and VX_PHONE_LOG_ERR. These are defined in an internal header and hand-assemble level and module names for log_printf. No other module logs this way. The phone code should log through the project's standard per-level logging calls with its module, so it stays consistent and easier to maintain. Messages and arguments must stay unchanged.

Today every log site in the phone code (call disconnect, pager, DTMF, registration state, player setup, incoming-call CLIP parsing) goes through VX_PHONE_LOG_INFO or VX_PHONE_LOG_ERR. Each macro expands to log_printf, with the level name looked up from log_level_names and the module name from log_module_names[LOG_MODULE_PJSIP_PHONE]. That duplicates what the project's log_info and log_err already take, namely a module id plus a format and its arguments. Those calls are probably the common path elsewhere. I prefer calling them directly over keeping thin macros that go straight to log_printf, because the macros hide the module and bypass whatever the standard functions do.

In this file that means the "was not accepted" error in on_disconnected and the incoming-message info line in vx_phone_on_pager. Their format strings and argument lists stay exactly the same, including the %.*s lengths taken from the std::string sizes. The macro definitions go away from the shared header. The DTMF, registration, player and incoming-call sources need the same conversion, or they stop compiling. I should also grep for any leftover use. A test should check that output text, level and module are unchanged.